The game window's title comes from nowhere in the shipped texts, so it does not show the product's localised name. At start-up the title should be read from the text file under the data root, "Velmira Cafe" for the shipped data. A missing entry should show the usual "$" marker instead of a blank.

Today TCEngine3::Init only sets vsyncTimingAllowed and hands off to TCEngine::Init, so nothing assigns title. The texts live in cfg\loc.xml under the data root, and the TCEngine constructor now enters that root. A relative open of that file should work by the time Init runs. The localisation table that would normally answer such lookups does not exist yet. So I read the single app_title entry directly, with the XmlHelpers calls: OpenXmlFile, then XmlSelectNode on root/loc[@id='app_title'], then XmlGetWideString of its text attribute. A small local function does this. I default to L"$app_title", so a missing file or entry looks like any other missing text.

The title has to be set before TCEngine::Init, because the framework probably creates the window there. A test should point VELMIRA_DATA_ROOT at the shipped data and check that the config files open. It should then check that the title after Init is "Velmira Cafe", and restore the environment and the working directory afterwards.